When Resume or Step sends a script line to the registrar and the link refuses the command before sending it, the run ends with the timeout message, exactly as if the registrar never answered. A refusal can mean the data is longer than a frame holds, the command code is out of range, or the link is busy. Calling all of these a timeout misleads the user, who then goes looking for a wiring or device fault. A refused command should end the run as a failure. The message should name the actual reason and the offending line, the same way other script failures do.

Today sendResumeCommand returns false in two cases: when SendCommand returns -1, or when the answer copy carries ERR_TIMEOUT. In both cases it shows kTimeoutMessage. Both callers, resumeLine and stepLine, turn that false into RunEnding{RunEnd::TimedOut, true}. The -1 case is treated as "no answer", so the caller never learns why nothing went out. The link side now records the reason in lastRefusal(), with values NotIdle, CodeOutOfRange, DataTooLong and NothingToRepeat. That gives me something concrete to report.

The script-language path already ends a run on its own through endWithMessage, which is noreturn. So I will make sendResumeCommand void and have it end the run itself. On -1 it ends with Failed and an orderly stop, using the refusal text passed through namingLine. On ERR_TIMEOUT it ends with kTimeoutMessage and TimedOut, still orderly, which matches what the callers threw before. Both callers then just call it. I am not widening the bool into a return code, because that would make each caller repeat the message building and duplicate what endWithMessage already does. I also check -1 before reading the answer copy, because after a refusal the copy probably still holds the previous exchange's result.

namingLine uses m_trimmedLine and lineCounter. So readResumeLine has to set m_trimmedLine from the trimmed line it reads, or the resume path would name a stale or empty line. I will factor namingLine out of failNamingLine so both paths build the message the same way. handleCommandOutcome gets a matching Refused case. refusalMessage must map each Refusal to a user-facing text. I should check that it covers every value, including NotIdle, which can come from a re-entrant send during a read.

The test should build a script whose second line is a command with data longer than the frame limit, then run it through both Resume and Step. Each should return Failed and show the same message. That message should carry the data-too-long wording, then "Строка 2:" and the trimmed line. Nothing should reach the device, and the line number should stay at 2.